When the batch insert command refuses to run, it prints the same vague line every time: a spreadsheet application is running or there is a lock file. It also refuses whenever any spreadsheet program of the user is running, even one that has nothing to do with this workbook. Refusal should happen only when this particular workbook is open elsewhere, and the message should say what is holding it, so the user knows what to close.

Right now the command-line insert passes runInsertion a boolean check, spreadsheetApplicationRunning. With --force it uses SystemRunningApplicationProbe::hasLockFile, and otherwise probe.spreadsheetApplicationRunning, which looks at whether any spreadsheet process is running. On a refusal it prints a fixed sentence naming the workbook. That is too broad, because a LibreOffice with unrelated documents blocks the run. It also tells the user nothing about what was found. The run layer is moving to a workbookOpenElsewhere callback that returns an optional WorkbookUser, and RunOutcome now carries it as openElsewhere. So I switch the environment hook to that callback. With --force it uses fileBeside, which returns an optional instead of a bool. Otherwise it uses probe.workbookOpenElsewhere.

For the error text I use workbookOpenElsewhereMessage(options.workbookPath, *outcome.openElsewhere). Building the sentence here would drift from what the GUI shows through workbookOpenElsewhereText. The SpreadsheetRunning stage should only be reached with openElsewhere set, so dereferencing it is fine, but that needs a look. Tests should check that --force still refuses when an owner or lock file is beside the workbook, and that the printed message names the kind of holder found.